Choosing 終了 from the File menu while a recording is playing should end the program cleanly, with a normal exit and status 0, including in sanitizer builds. Today the way out is not reliably clean, so leaks or teardown trouble found on exit can turn into a failing status.

Right now main builds the QApplication, loads the Qt translation and shows the window. After the event loop ends, it deletes the other top-level widgets that have WA_DeleteOnClose, then returns status straight out of main. Whatever the runtime does after main returns is left to chance, and under the sanitizers that is exactly where a problem surfaces as a non-zero status. I want every program entry point to finish through the shared tallowen::EndProcess helper from platform/ProcessEnd.h. I need to check how it ends the process, but main calling it with no return after it implies it does not come back.

Because of that, the QApplication and the window must be fully destroyed before EndProcess runs. So I move the body into a run function in an anonymous namespace, and main becomes a single call to EndProcess(run(argc, argv)). Just putting an EndProcess call at the end of main would be tempting, but it would fire while app and window are still alive and skip their destructors. The test runner's main needs the same treatment: it should put QApplication and RUN_ALL_TESTS in an inner block, then call EndProcess with the status. The end-to-end test should press alt+f then e while the player is showing. It should wait up to 10000 ms for the process to stop, and expect NormalExit with exit code 0.